The decoration tests each have to build the whole application object just so a cursor, tree, garland, snow or frost window can find its settings. That ties every small window test to the full app and its globals. The wanted outcome is a test that sets up only a settings object and the window it exercises, with the fake platform's services handed in directly.

Today the cursor test fixture holds a FakePlatform, a CZelApp and a default-built CDlgCursor. CDlgCursor probably finds its options through the app, because the test writes m_app.m_options.strCursorType before calling Create. Since the window constructors now take the options and the platform services, the fixture can own a COptions built from m_platform.services() and pass both into m_window. Member order matters here. m_platform has to be declared first, then m_options, then the window, so that each is built before the next one uses it. The include changes from the app header to core/COptions.h.

I could keep CZelApp and just reach into it, but that keeps the dependency the tests are meant to drop. Every place that touched m_app.m_options now uses m_options: the create helper and the destroy-then-create test that switches to STOCKING. The frost, tree, snow, lights and high-load fixtures get the same treatment. The tests should still show that Create reads the cursor type from the injected options. After destroy, no timers are left, and the STOCKING timer period stays at 20.